The CLI's --min-area-mm option cannot switch merging off. Only values from 0.1 to 100 are accepted, and any accepted value turns merging on. Merging small areas is now on by default, so users need a way to turn it off from the command line. Accepting 0 for "no merging" would give them that.

Today ApplyPatternSettingOptions parses --min-area-mm with strtod. It rejects anything outside 0.1–100 mm. On success it always sets kMergeSmallAreas to 1 and stores kMinAreaDiameter as tenths of a millimetre. The settings table now defaults kMergeSmallAreas to 1 (along with colour match and auto-orientation). That leaves the CLI with no way to disable merging. I could add a separate flag, but 0 mm is the natural reading of "no minimum area". Extending the existing option keeps the interface small.

I'll accept exactly 0 alongside the 0.1–100 range. For 0, I set kMergeSmallAreas to 0 and leave kMinAreaDiameter alone. Rounding 0 would give 0, which lies below the setting's minimum of 1. Values between 0 and 0.1, negatives and NaN stay rejected. The error text should mention the 0 option. Tests should pin down five cases: 0 disables merging and keeps the diameter, 2.5 stores 25, 0.05 fails, -0 is probably accepted as zero, and an empty or trailing-garbage value fails. The help text for the option probably needs updating too.